A run that crosses the autumn clock change is exported wrongly. Its log times are local and carry no offset, so 02:59:50 summer time followed by 02:00:10 winter time is read as an end before the start, and the duration and start/end offsets in the JSON and JUnit exports are wrong. Times in the skipped spring hour can also get an offset that does not match their reading. Each run should get start and end times, with offsets, that agree with each other and give a non-negative duration.

Today each log time goes through LocalTime: it is parsed, tm_isdst is set to -1, and mktime decides alone which offset applies. In the repeated autumn hour, mktime picks one reading per time without regard to the other end of the run. So a start of 02:59:50 and an end of 02:00:10 probably get the same offset, and the end lands before the start. RunSeconds measures the span with difftime, and IsoTimeWithZone takes the offset from tm_gmtoff after mktime has normalized the fields. For a time in the skipped spring hour, that normalized offset may not fit the text it is printed beside.

Parsing stays separate from the zone. For a log time I want every instant the host zone (TZ) can mean by it: summer time first, then standard time. Each candidate is checked with localtime_r, and its offset is taken against timegm of the wall clock. A time in the skipped hour falls back to its standard-time reading, so 2026-03-29 02:30:00 gets +01:00. Choosing each end on its own cannot fix the autumn case. A RunSpan with start, end and seconds, built once by RunSpanOf, lets the end's reading depend on the start: it is the earliest reading not before the start. The JSON writer and WriteRunJunitXml then take duration, start, end and the timestamp from the same span, not from separate calls.

The test sets the zone to central Europe. It pins the autumn run at 20 s, with +02:00 on the start and +01:00 on the end. An end of 02:59:55 still within the first 02 hour keeps +02:00. It also checks the +01:00 reading inside the spring gap, and 15 s for a run from 01:59:50 to 03:00:05. The existing cases move from RunSeconds to RunSpanOf(run).seconds, including the zero for an empty end.